Whether the open return is "changed", whether it has "changed since the last cycle", and which file is open are each kept as a single program-wide value. Every test that touches them has to reset them in SetUp and TearDown, or it leaks into the next test. It also means a second open document, or data that belongs to no document, can't be tracked on its own. Each document should carry its own changed marks and file name, so that marking one leaves others untouched. The office-copy tests should check the mark on the document they set up.

Today `MeldGegevensWijziging(form, koppeling)` sets the global `GegevensGewijzigd` and `GewijzigdSindsCyclus`, and `HuidigBestand` is a global string too. The `PersonaliaKantoor` fixture clears `GegevensGewijzigd` in both `SetUp` and `TearDown` for that reason. Its tests then read the global to see whether copying the office data marked the return changed. This passes only because every fixture carefully resets the flag. It says nothing about which document was marked.

I'm moving these three values into a per-document status object that the main form owns. `MeldGegevensWijziging` will take a pointer to that status as its first argument. A form will hand out its status through a virtual `DocumentStatus()`. The alternative the code suggests is to keep the globals and just reset them more reliably. That keeps the real flaw: with two documents, or a change to data that belongs to no open document, there is one flag for everything. The navigation's `BestandOpen()` also goes away in favour of asking for the current file name from the document.

Edge cases are what make the pointer worthwhile. A null pointer should still send `VM_WAARDEGEWIJZIGD` to the form when `WijzigingMelden` is on, just without marking anything. When `WijzigingMelden` is off, the document is marked and the form is not told. The range check on the coupling has to keep throwing `std::out_of_range` for 65536 and -1 whichever document is passed. An out-of-range value with reporting off still throws nothing, since nothing is sent.

In this fixture the listening lambda passes `&document_`, a status the fixture owns, along with `hoofd_`. `SetUp` and `TearDown` no longer touch any changed flag. The three assertions read `document_.GegevensGewijzigd`: true after an address-only copy and after a name-and-address copy, false after a failed read. The gift and personalia screen tests need the same shift. There, the test main forms own a status and override `DocumentStatus()`, and the navigation stub reports `HuidigBestand` from it. Other callers of `MeldGegevensWijziging` and readers of the old globals in production code still need a look, to decide which document each one belongs to.

The basis-form test should pin down the behaviour, not just the new signature. Marking one status should set both its flags and leave a second status false. The null-document call should still deliver exactly one message with the coupling shifted into the high word of `LParam`. The out-of-range throws should keep working. The office tests then prove that a copy marks the document it was given, and that a failed read leaves it unmarked.